In gravitational designs, the subgrade section of the report shows the pile's converged β and the converted loading width BH wrong. The engine holds β in 1/cm and BH in cm there, but the section prints those raw numbers under "(1/m)" and "(m)" labels. So β, 1/β and BH all come out off by a factor of 100. The section should show β in 1/m, 1/β in m and BH in m, and a gravitational design should print the same text as an SI design with the same pile. Otherwise the printed report is simply wrong for these designs.

WriteModulusSection takes β and BH as plain doubles and prints them under fixed labels. β goes under "(1/m)", 1/β under "(m)" and the converted loading width under "(m)". The values are not scaled by the design's unit system. That is correct for SI designs, where the engine holds β in 1/m and BH in m. A gravitational design's engine holds them in 1/cm and cm, so its numbers are printed under the wrong units. The unit table already handles the one gravitational oddity it knows about: kH is shown 1000 times its held value, in tf/m³. β and BH are the same kind of problem.

I want to put β and BH into that same table as two new unit kinds, each with a display factor for gravitational designs. β gets 100, going from 1/cm to 1/m, and BH gets 1/100, going from cm to m. The factor is 1 for SI. The section then scales both through UnitDisplayFactor before printing, instead of hand-written multiplications inside the writer. That keeps the rule in one place and documented next to the kH exception, and the table-walking tests cover the new kinds. 1/β should be computed from the shown β so it comes out in m. When β is zero the section prints "β 0.00000 (1/m)" and leaves out the 1/β line. Scaling a zero keeps it zero, so that branch does not change.

The documentation-text path has its own rules and is a separate matter. It reads 1/β in m from a β in 1/cm, and BH in cm, whatever the unit system. The display factor must not leak into it. The chosyo readers and their tests need checking to be sure they convert from the engine's held units and not from anything this section shows.

For the test, the fixture passes a hard-coded 1.5 as BH. I'll make that a member so a case can set it. The values-with-and-without-β test should run over two cases: SI with β 0.25 and BH 1.5, and gravitational with β 0.0025 and BH 150. Both must produce exactly the same "β 0.25000 (1/m)", "1/β 4.000 (m)" and "換算載荷幅 1.50 (m)" lines. With β zero, the β line should read 0.00000, the 1/β line should be absent, and the BH line should still show 1.50 (m). The KH check that follows (23456.7 in kN/m³) belongs to the fixture's default SI design only. A gravitational design's KH is scaled and labelled differently, so that check moves out of the loop into a single default-design check.